The crash-recovery keeper reaches straight into the window's controls. It reads and writes the subject edits, number labels and history lists when it takes or restores a copy. It also keeps its own "changed since save" flag alongside the window's unsaved-changes tracking, and the two can disagree. The file, draw and print commands are moving onto a single generator model. Recovery should do the same: take copies from that model, restore into it, and use its open, file-name and modified state. The goal is one source of truth, so a kept copy never marks the generator saved when it is not, or the reverse.

Today RecoveryKeeper::snapshot builds a RecoveryCopy by hand. It takes the record from m_files, then walks every subject's SubjectControls and copies the name, from and to edits, the number label and the history list texts. It adds state().draws and rememberedFileName(), and sets saved to !changed(). restore does the reverse. It writes rememberedFileName, applies the record, and pushes each edit's text into its widget through showWhole, which widens maxLength and puts the cursor at 0. It refills the history list only when it differs and scrolls it to the last item. Finally it sets draws and toggles UnsavedChanges. Whether the generator is open comes from state().OPEN everywhere.

The real problem is m_changed. keepNow and keepSoon set it to true whenever the generator is open, and markSaved and markNew clear it. end and keepBeforeClear decide whether to keep a copy aside from changed(). UnsavedChanges tracks the same idea separately. So a keepNow call made without any real edit makes the keeper believe there are unsaved changes. That copy is then marked not saved and put aside on a declined close. I want one flag, the generator's isModified(), and m_changed gone entirely, together with changed() in the header.

GeneratorFiles::save already reads and sets the file name through generator(), and DrawCommands reads ranges and active flags from generator.subject(k) and repetition from generator.repetitionAllowed(). So the natural step is to move the per-subject copying out of this file into two free functions. recoveryCopyOf(generator) builds a copy from the model, and restoreBeyondRecord(copy, generator) puts back what the record cannot hold: whole texts, number labels, history and draws. I considered keeping the loops here and only swapping the widget reads for generator.subject(k). That would leave the copy's contents defined in a class whose job is timing, storing and offering copies. Splitting them out lets the copy logic be exercised without timers or a store.

Some edge cases need care. showWhole's cursor-at-start and widened maxLength, and the history scroll to the last item, were widget concerns. Once the generator holds the text, the view has to do them when it reflects the model, and I need to check that it does. Otherwise a restored long range text could be cut off or shown from its end. The generator should also get the save moment via setSaveMoment, since the title and status line still come from copy.savedAt. Restore keeps setting m_savedAt, so the keeper and generator agree. markSaved/markModified now go to the generator rather than UnsavedChanges. I also have to make sure the generator's modified flag is really raised by every path that used to reach keepNow or keepSoon. A change the model never sees would now be kept with saved set to true.

Other things that need a look: the header, to drop m_changed and changed(); callers that relied on keepNow marking a change; and whether recoveryCopyOf fills record, fileName and saved the way the old code did, because snapshot now only adds savedAt, written and extras on top. openKeptCopy and writeCopy just switch to isOpen().

A test should pin down several behaviours. Snapshot then restore round-trips names, ranges longer than the edit limit, number labels, history and draws through the generator. Restoring a copy with saved false leaves the generator modified, and with saved true leaves it unmodified, with the file name set. end with Declined or Cancelled keeps a copy aside only when the generator is open and modified. keepBeforeClear does nothing after markSaved. writeCopy submits nothing when no generator is open.